In the wizard, when a page becomes active and its OnSetActive posts a change to the buttons (for example turning Next off), that change waits in the post queue behind everything else. The page shows with the old buttons and can take input on a button it meant to disable. Flags posted for the page being left, or for a page that refused activation, can also be applied after the new page's own request. The buttons a page asks for on activation should be in force before the page shows. Stale requests from other pages should never override them. All other queued messages should keep their order.

The post queue is a deque of Posted entries, emptied on the GUI thread in event(). Each entry is a call, a raw SendMessageW to a live hwnd, or a message routed through a DialogWidget's dialog. PSM_SETWIZBUTTONS posted from OnSetActive therefore only takes effect when the queue drains. By then the page is visible, and any earlier button posts from the previous page run in between. WizardSheet::ActivateFrom has no way to reach into the queue.

I want two narrow operations on the queue, both keyed by hwnd and message and run on the GUI thread. One removes the matching entries. The other removes them and runs them at once, in their queued order. take() walks the deque under the mutex, moves matching entries, skipping calls, into a vector and the rest into a new deque, then swaps. That keeps everyone else's place. The delivery logic now sits inline in event(), so I pull it into a static Deliver and use it both there and for immediate delivery. The "window gone" checks stay inside it: IsWindow for raw sends, and the dynamic_cast on FromHandle for mapped ones. I call Deliver outside the lock, since a delivered message can post more. If gQueue is null, both return 0.

I could instead flush the whole queue at activation. That would run unrelated messages early and reorder them against the wizard's own sequence, which I don't want. Another option is to have the page call into the sheet synchronously, but the post semantics of PSM_SETWIZBUTTONS from handlers are already tested and relied on. So the selective drop-and-deliver is the smallest fix.

In ActivateFrom, before each candidate page's OnSetActive, I drop pending PSM_SETWIZBUTTONS for the sheet. They belong to the page being left or to one that refused. After a successful OnSetActive, and after rechecking that neither the sheet nor the page was destroyed, I deliver the pending ones now and check again. The header needs the declarations and cstddef. The test page needs an onSet hook. A test should pin down three things: the flags set in OnSetActive are seen before any event runs, flags from the left or refusing page never arrive after them, and other queued messages keep their order.